Listing backups with `--unit` is awkward today: it only accepts the full identifier, either as the 24 hex digits or as three groups of 8. Anything shorter is rejected as a bad unit. In practice people remember or copy just the tail of an id, such as "C0FFEE", and records' `--unit` already accepts part of an id. The backups listing should behave the same way. Given any non-empty run of hex digits, up to the full identifier, it should list the copies of every Vek whose id contains it. The help text and the error message should describe this.

Right now `unitDigits` strips spaces from the `--unit` value. It returns nothing unless exactly 24 characters remain, all hex, and then upper-cases them. `listBackups` passes that value to `store.list(unitId)`, which does the filtering inside the `BackupStore`. So a partial id fails validation before the store is even asked. The fix needs two things. Validation should accept anything from one to 24 hex digits, still rejecting an empty value (for example only spaces) and anything longer than 24. Matching should be a substring test instead of whatever `list(unitId)` does.

I will not teach the store about partial ids. Instead I will call `store.list()` with no argument and drop entries whose `unitDigits` do not contain `unitId`. That keeps the store's semantics intact for any other caller that probably depends on exact matching. It also keeps the looser matching local to this command, the same way the comment says records takes `--unit`. When `--unit` is absent, `unitId` is probably left empty, and `contains` on an empty string is true, so nothing is filtered out. That needs a quick check. `contains` is case-sensitive, and `unitDigits` upper-cases its result. I should confirm that `Backup::unitDigits` is stored upper-case too, or the match will silently miss. Because spaces are removed first, a fragment that spans a group boundary still matches the contiguous digits. A short fragment can match several units, which is intended: all of their copies get listed.

The `--unit` help text changes to say the Id or part of it. `kBadUnit` changes to say part of the id in hex digits is accepted. Tests should pin down several cases: a tail like "c0ffee" finds the unit regardless of case, the full spaced and unspaced forms still work, and 25 digits, non-hex characters and a blank value are all rejected. A fragment matching two units should list both.